When a deposit is recorded as kept, its tblFinance income row is filed under "Deposit Kept". That category may not exist in the category table, so the income window and the tax year may not recognise the row. Recording a kept deposit should guarantee the category exists, exactly once.

Today recordDeposit, for DepositEvent::Kept, checks that a reason is given and then inserts an income row into tblFinance with the category "Deposit Kept". Nothing makes sure tblCategory has an Income entry with that name. The income window and the tax year probably build their category lists from tblCategory, so the row is likely left out of those views. I could seed the category in the schema setup, but that probably would not help existing databases, and users might delete it. Instead, just before the finance insert, I run a single INSERT … SELECT guarded by WHERE NOT EXISTS. It is idempotent, so keeping a second deposit adds no duplicate. If it fails, I return its error before anything is written to tblFinance.

The rent-roll test should confirm that after a kept deposit, tblCategory has exactly one row where Income = 'Deposit Kept'. The help guide also needs a "Rent Roll" topic so the help-file test passes.